Several platform files each keep their own small descriptor guard and their own "write everything" loop, and the copies have drifted apart. Their signatures differ, one throws instead of returning, and the resuming-mark writer issues a single write and reports a short write as EIO instead of finishing it. I want every place that writes a whole buffer to a descriptor to behave the same way. Short writes should be completed, EINTR retried, and a failure reported with its errno, so fixes land once and the code stays consistent.

In this value-store file, an anonymous-namespace Fd closes a descriptor on scope exit. It has an explicit constructor, Reset and Release, and copying is deleted. Beside it, WriteAll(int, const char*, qint64) loops over write, retries EINTR, and returns false on any other error. WriteTemporary uses both: it opens a temp file under the kTempPrefix name, then runs fchmod 0600, WriteAll and fsync. On failure it records errno and unlinks the temp file. Other files carry near-identical copies of this guard and loop. Their Fd versions are only a destructor, their WriteAll takes different argument types, and one throws through ThrowSystemError instead of returning.

I'd rather move a single Fd and WriteAll into a shared platform header than keep patching each copy. The shared Fd has to be a superset of what the callers use. This file needs Reset and Release and probably the int constructor, while the others only read and assign fd. WriteAll should take the buffer as a QByteArray-compatible view, so a whole QByteArray or a slice of a raw buffer can both be passed. It returns bool, so each caller keeps its own policy: this file returns errno as its status, CopyFile throws, and the journal folds it into fdatasync.

The key contract is that errno still holds the write error when WriteAll returns false. WriteTemporary reads errno straight after the combined condition, and so do the other callers except the journal's AppendAt, which only returns false. Tests should pin down that a buffer is written fully across partial writes and EINTR, that failure returns false with errno intact, and that WriteTemporary still unlinks its temp file and reports that errno.